When you press the mouse in a list box and drag below or above it, the list scrolls only while the mouse moves. If you hold the button still outside the list, scrolling stops, so you can't reach far-off items without wiggling the mouse. Holding the button outside the list should keep it scrolling steadily, with the selection following, and releasing the button should stop it.

The list box already scrolls and moves the selection when a drag crosses the edge, as the existing dragging test covers. That work runs only on each mouse move, though. When the pointer rests below or above the client area, no further messages arrive and the list freezes. The fix is a repeat timer that runs while the button is held and the pointer is outside. Each tick steps the list toward the pointer and moves the selection with it. Probably the timer starts on capture or on moving outside, and it is killed on mouse up, on capture loss, and when the pointer comes back inside. Otherwise the list keeps drifting after release. I'd drive the repeat from the timer rather than from synthesised moves, so it keeps going while nothing happens on the input side.

The test makes a 40-item list five rows tall. It presses on the first row and moves to `ClientHeight() + 5` below the list. After 500 ms of simulated time, `TopIndex` should have advanced by at least 5. `ItemIndex` should sit on the last visible row, `TopIndex + 4`, and be past its earlier value. Moving above the list with 200 ms of time must lower `TopIndex`, so both directions are covered. After `MouseUp`, another 500 ms must leave `TopIndex` unchanged, which proves the timer is gone.